Our win32 emulation layer falls short in two places. First, ShowWindow called from a worker thread changes another thread's window right there on the calling thread, and nothing records which top-level window is in front. On the platform, the owning thread carries the call out when it next takes its messages while the caller waits. Second, creating a top-level window owned by another process's window fails with an invalid-handle error, although the platform allows it. Both gaps break code that works across threads and processes. Each should behave as the platform does, and tests should pin that down.

Right now ShowWindow looks the window up and changes it on whatever thread calls it. Nothing tracks which top-level window was shown last, so there is no answer for "which window is in front". CreateWindowEx rejects any parent it cannot Find, with ERROR_INVALID_HANDLE. Handles also all start at one fixed base, 0x10010, in every process. That means a handle passed in from another process could be mistaken for one of our own windows.

For ShowWindow, I want a call made from a thread that does not own the window to go through the sent-message machinery that already exists. I can give SentMessage a function to run in place of a MSG and add a CallOnOwner helper. The owner runs the function while answering its waiting messages, and the caller blocks on the promise. Running it under a lock directly from the caller would be simpler, but it would not match the platform, and window procedures would see WM_SHOWWINDOW on the wrong thread. I also need a foreground handle: it is set when a non-child window is shown, cleared when that window is hidden, and cleared in DestroyWindow. GetForegroundWindow returns it. For ownership, the unknown-parent check should apply only to WS_CHILD windows, and a window is added to its parent's children list only when the parent is known. Reading the handle base from OPTDESK_WINDOW_BASE keeps ranges separate between processes.

The tests need to cover a few things. A worker hiding the window has to wait: while HasMessageWaiting is true, the window stays visible and the worker has not returned. PeekMessage then does the work while answering and returns FALSE because nothing was posted. After that, the window is hidden, the worker gets TRUE, and the foreground is 0. A popup owned by a foreign handle is created, and GetParent returns that handle. A WS_CHILD window with the same foreign parent fails.